Drawing any non-ASCII character into a canvas cell is slow. Box-drawing lines, emoji and accented letters all go through full grapheme segmentation on every put, even when the text is already a single valid character. Only one printable ASCII byte takes the cheap path today. Cells that already hold exactly one valid, non-control scalar should be stored as they are without extra work. Malformed input, controls and multi-cluster text must keep the results they produce now.

Right now `Canvas::cellCharacter` and `Canvas::setCell` take the fast path only when the text is one printable ASCII byte. Everything else builds a `GraphemeCursor` and reduces the text. That holds even for the common case of a single box-drawing scalar like U+2502, which comes out unchanged anyway. Diff and border rendering probably put many such scalars per frame, so the cost is needless. I want one shared check that both callers use. The text counts as already stored when it is one printable ASCII byte, or when it starts with a byte of 0x80 or more, `Utf8::decode` at offset 0 reports it valid, the decoded length equals the whole text, and `DisplayWidth::isControl` is false for the scalar. A lone scalar is always its own cluster, so passing it through matches what the cursor would yield.

The edge cases have to keep falling through to the slow path. A cut sequence, a surrogate and an overlong form become U+FFFD. A C1 control such as U+0085 becomes the middle dot. A two-scalar cluster like e plus a combining acute stays whole. Two clusters keep only the first. I'm relying on `decode` rejecting surrogates and overlongs, and a test should confirm that. The test pins a table of these inputs and checks both `cellCharacter` and `setCell` against the same expected results.